When the last bars of a chart change, a graph drawn as a line is taken up again from a checkpoint kept from before the first changed point, not repainted from the start. Graphs drawn as candles or bars get none of this and repaint every slot on every change, which costs a lot on charts with many bars. Candles and bars should resume from a checkpoint as lines do. The result must match what a fresh paint of the changed bars draws, call for call, and must match the picture that drawing every bar gives.

Today the kept ink holds checkpoints typed for lines only, and the resume path in drawGraph calls drawLine(from) directly. Every other style goes through paintStyle from the start. Each checkpoint records the slot, the counts of ops and points already captured, the anchor, endValue, endRow, the thinner state and the held fills. InkCapture trims the ink back to those counts, and drawLine carries on from there. Nothing in the header lets drawCandles begin anywhere but start_, and walkBlocks always loops from start_.

Candles and bars walk slots with walkBlocks. While walking they collapse whole summary blocks that land in one pixel column, and they skip drawing what is already covered in a column. To resume, I need to capture the walk's state before a slot: the x position, and what has been "held" in the current column. I plan to make that held state an explicit value type, GraphPainter::HeldRun. It holds the column, the top and bottom rows, and the high, low and floor prices that bound them. covers() says whether a new candle falls entirely inside the run. hold() extends the run when the new rows touch it in the same column, and otherwise starts a fresh run. column defaults to INT_MIN so an empty run never matches a real column, which is why climits is needed. Candles and bars each keep their own run, so the checkpoint carries two, held and heldBars.

I'd rather widen the one checkpoint type than add a separate candle checkpoint. GraphInk, checkpointBefore, InkCapture and the caller all deal in "the last checkpoint before slot N". So I rename LineCheckpoint to PaintCheckpoint and give it a common prefix: slot, ops, points and fills. The line fields and the candle fields get defaults, so each painter fills only its own. The line's aggregate initialiser must then be reordered to match the new field order. drawCandles takes an optional from, and paintStyle forwards from to drawLine and drawCandles. The caller then always goes through paintStyle and never calls drawLine by hand.

walkBlocks needs a starting slot in place of start_, beside the x it already takes from the caller. It also needs a top(i, x) hook that runs before each slot or block, where drawCandles can decide to push a checkpoint. A checkpoint can only be taken at a slot boundary, never inside a block that was taken whole. Putting top at the head of the loop gives exactly that. When resuming, from->slot and from->x feed straight into walkBlocks.

There are edge cases to watch. A checkpoint taken mid-column must carry the held run, or the resumed paint would redraw rows the fresh paint skipped and the call-for-call match would break. Negative slots are still passed to top, so drawCandles must cope with i below zero. The resume stays valid only with the same frame and slots, and the caller already checks both.

The test should pin this down. I'll extend the many-bars chart to add the first security drawn as bars (style 4) next to its line and candles. After the last bars change, the resumed paint must equal a fresh chart's calls exactly and match the everyBarDrawn picture. That needs to hold for candles and bars whose columns span a checkpoint.